An aligned read puts each column's values on a time grid, but a caller cannot tell which source rows a cell's value came from. We want aligned series, when asked, to also report for every cell the row it came from. For an interpolated value, they should also report the next row. This makes grid values traceable back to their data. Ordinary grids should not pay any cost for this.

Today AlignedRead::_emit sizes one double buffer per column in the AlignedBatch and calls aligner->emit with the times and those columns. Nothing records where each value originated. The grid already decides per column whether it steps or interpolates, so the aligner is the only place that knows the source rows. I'm letting GridAligner::emit take optional per-column rows and nexts arrays, filled with NO_ROW_TIME where no row exists. In _emit, I branch on grid.row_times. When it is off, I make the old call unchanged and allocate nothing extra. When it is on, I size row_times and next_row_times in the batch to the number of value columns, each n int64s, and pass their pointers.

The caller concatenating batches has to append these buffers as well. It should return them as two extra lists only when row_times is set. A test should pin down several cases. A cell exactly on a row reports that row's instant. A stepped cell reports the row in force, with NaT next. An interpolated cell reports both neighbours. Cells before any row get NaT. Those NaTs should become nulls on the Arrow side.